Static text labels in the Win32 build, and probably in the Qt build too, sometimes lose the last pixel column or two of their final character. Fonts whose last glyph draws past its advance, such as an italic letter or one with a negative right bearing, lose that overhang because each label is sized only to the sum of the advances. The labels look clipped even though they seem wide enough. Every static caption should be drawn whole on one line, with no ink cut off on the right. A test should catch it if this comes back.

Today the test StaticTextsAreShownWhole only compares DrawnWidth(text, TextOf(text)) with the client rectangle's right edge. That is a measurement check, and it passes whenever the measured extent fits. It cannot see a glyph whose ink goes past the measured box. The sizing code in win32::TextWidth returns GetTextExtentPoint32A's cx, which is the sum of the advances. When the last character has a negative C width, its ink reaches past that sum, so a control sized exactly to it clips the overhang. The Qt side has the same flaw: it uses horizontalAdvance and ignores the bounding rectangle.

The fix to sizing is narrow. In win32::TextWidth I read the last character's ABC widths with GetCharABCWidthsA. If abcC is negative, I add its magnitude to the width. An empty string keeps the plain extent. In qt::TextWidth I take the larger of the advance and boundingRect().right() + 1. Only the trailing edge matters here. Overhang on the left or between characters stays inside the advance run, or at least it is not what clips against the right edge.

A width comparison in the test would just repeat the sizing logic, so the test has to look at pixels. I render the control through WM_PRINTCLIENT into a memory bitmap filled with white, wider than the client area by a margin. I then record which columns contain dark pixels, using a threshold below 64 in each channel. Separately, I draw the caption with DrawTextA in the control's own font from WM_GETFONT, in black on a transparent background. That drawing uses DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP, so nothing is cut off, and it is placed in the same client rectangle. If the two column masks are equal, the control showed every inked column and no more. The margin gives the unclipped reference somewhere to put overhang that the control would lose.

There are some edge cases. A right-aligned control (SS_RIGHT in the style's type mask) must be compared against a right-aligned reference, or the columns will not line up. I assume the other statics are left-aligned, and centred ones probably need a look. I compare columns rather than exact pixels so that small vertical placement differences between the static's drawing and DrawTextA do not cause false failures. Setting DT_NOPREFIX assumes the captions have no ampersand mnemonics. That also needs checking, because the static control would interpret them differently. The helper needs nothing from <algorithm>, though the file includes it. Ownership of the GDI objects is released in order: select back, delete the bitmap, delete the DC, release the screen DC.

The test should fail on a font with a trailing negative C width under the old sizing and pass once the width includes the overhang. It should keep the existing extent check as well.